The KORIM record for a 3-D liquid-crystal grid run echoes the single -dGrid spacing. A 3-D grid is actually stepped by its own -dX, -dY and -dZ spacings. The record should report the spacings that were really used, so it describes the run correctly and can be compared across runs.

Today stericLines always writes one GRID_SPACING line from k->gridSpacing, whatever the medium. For a 3-D medium (lcType kLc3D) that value is not what steps the grid. The grid uses grid3DdeltaX, grid3DdeltaY and grid3DdeltaZ, so the record misreports the run. I will branch on kLc3D and, for that case, write a GRID_SPACING_XYZ line with the three deltas in the same "% .3f" style. Wall and rod keep the existing line. I am using a separately named key rather than squeezing three numbers under GRID_SPACING, so that readers of the record do not mistake the layout. The other lines stay as they are.

Alongside this, -dGrid should only be read for wall or rod. Then passing it in a 3-D run is reported as an unread option instead of being silently accepted, and the help text should say so. In the WriteKorim test, the expected text for the STERIC_GRID/kLc3D case changes to the XYZ line, which is 0.200 on each axis with the default settings. I will also add an unread-options case with -dGrid on a 3-D steric run.